Creating a font object today costs a font lookup and description setup right away, even when the font is never drawn with or measured. Measuring the same face and size again for each new font object also repeats work. Fonts should cost nothing until they are used, and each face should be measured once per run.

Today FontObject carries public fields, description and emPixels, that are filled when the font is made. MakeLayout reads font.description directly to set the font on a new Pango layout. I am moving those fields behind lazily resolved accessors, Description() and EmPixels(), which a once_flag guards so that they resolve on first use. That means every reader has to switch to the accessor. Here the only change is the layout's font description. The logFont reads for underline and strikeout stay as they are, because logFont remains a plain field.

The metrics code also changes to use a per-description cache keyed on the description string. Other places that touch description or emPixels probably need the same switch, so I should search for them. A test should check that layouts built from a fresh font get the right description, and that two fonts with the same description share their measured metrics.